Writing large numeric text files is slower than it should be. Every value written pays for a full out-of-line call just to reserve buffer space, even though the buffer nearly always has room. The output must stay byte-for-byte identical, but the common path needs to be cheap.

Today, reserving space in `TextFileWriter` takes one out-of-line function. It checks whether `m_used + size` exceeds `BufferSize` and flushes if so. It then fails if the single piece is larger than the buffer, and returns `m_buffer.get() + m_used`. That call happens for every number and separator, so the call overhead shows up next to the faster digit formatting I'm writing. My plan is to make the fast check inline in the header, which means `BufferSize` has to move into the class where the inline code can see it. The slow part moves into a separate out-of-line `MakeRoom`. Since its caller has already decided the buffer is too full, it flushes unconditionally and then keeps the oversize check. Keeping the flush and the failure out of line keeps the inlined code small.

The header declaration and the inline `Reserve` have to change together. I also need to check that `Flush` resets `m_used`, because the inline `Reserve` presumably recomputes the pointer after `MakeRoom`. The new `WholeDigits` stores up to 8 bytes past the digits, so callers probably need to reserve that slack as well. Tests should pin down three things: writes that fill the buffer exactly, writes that straddle a flush, and a single piece larger than the buffer, which must still report the error.